The capacity tables show each row as a point on the full-length pile, not as the capacity a pile driven to that penetration would have. Wherever unit friction or end bearing depends on pile length or tip, these differ. We want driven capacities at each penetration, got by analysing a shortened pile for its capacities only, with no report, plot or load-transfer output from those extra runs.

Right now RUN_PASS takes only the state and writes everything inline. For each selected method, WRITE_METHOD_TABLE both writes the table and fills the hand-over records: FS_REC at every output point, QS_REC and TIP_REC_USER for user methods, and SKIN_GENERAL/TIP_GENERAL when a second-group or CPT method is LT_METHOD. To run a shortened pile for capacities alone, I have to be able to take the table step out and put something else there, while the profile, method routines and assembly still run. The catch is that recording the hand-over is tied to writing the table.

So I'm moving the recording into its own RECORD_HANDOVER(st, slot). WRITE_METHOD_TABLE keeps only the table and can then take a const state. RUN_PASS gets an optional TableSink callback with a context pointer, both defaulting to null, so existing callers keep the old behaviour. A pass with a sink hands it the slot in place of the table and skips the plot header, writing and settlement. I chose a plain function pointer plus void* to keep the declaration light. Tests should check that, with no sink, the hand-over records are the same as before. They should also check that a run with a sink writes nothing and leaves no hand-over records behind. For an unknown slot, RECORD_HANDOVER should throw a logic_error.